The test game wrapper hands every test a mutable pointer to the game object and a host-level "arrange" escape hatch. Tests reach in and poke fields directly: resetting the title timer, reading the joystick, grabbing the player. This ties the tests to the game object's internals, and the game is being split apart. The game object should be read-only from tests, with every deliberate setup going through the test arrangement helper. That keeps setup intentional and visible, and lets the game's internals move without breaking tests.

Right now TTestGame stores a TQuadrovoltMain* obtained from Host.Arrange(). It calls Game->ReadJoystick(), sets Game->StateTimer = 0 so the title takes fire at once, and returns *Game->Player. Each of these reaches into the game object's fields. That pulls against the reshaped game, where the player, enemies, particles and grid sit behind a World, and the title's clocks sit behind Title(). The fingerprint and the piloted-game tests are also moving to read through World() and the host, so the test wrapper is one of the last direct mutators.

I want Game to become a const TQuadrovoltMain*, taken from TArrange(Host).ReadOnly(), so the wrapper can only look at the game. Every change goes through TArrange, built on the spot from the host. StartPlaying uses TitleReadyForFire() in place of the raw timer write. ReadJoystick goes through the arrangement's ReadJoystick. Player() returns the mutable ship via TArrange(Host).World().Player(), since tests still steer and inspect it. I could instead keep a mutable pointer and add accessors on the game, but that would leave any test free to change state behind the host's back. Constructing TArrange per call is cheap and keeps the wrapper free of extra state. I include app/World.h and the Arrange header for this. The header comment should say Game is read only and TArrange sets up a situation.

Anything still writing through t.Game elsewhere will stop compiling. That helps, because it shows me the replay tests and others to move onto t.Host and TArrange. They probably use Host.State(), Host.Watch and Replays().LastResult(). The tests should confirm StartPlaying still reaches GameState::Playing after one clicked tick, and that replays recorded through the wrapper still reproduce exactly.